Rebuilding a month's hourly cells on this form and rebuilding a month's shift cells on the shift form use two nearly identical hand-written loops. Each one deletes the month's rows, walks every day, upserts the cells inside a locked transaction and drives a progress bar. The two copies can drift apart. Both rebuilds should share one routine and keep the same results, locking, progress display and error recovery.

Right now Button3Click closes dt and CurrentQuery27. It opens a Transaction, takes the "h_tabel.rebuild.hourly" lock and deletes the month's smena=0 rows from accounts_dep.h_tabel through DelSmena. It then loops over each day, reads id_p, id_o, i_night and id_nom into a HourlyCell, upserts it and updates PB. TForm19::Button1Click does the same thing for smena>0 rows, using ShiftCell with w_id and smena. I want one month-rebuild helper in the day-cells module. It takes the row filter, the day query, a per-row upsert and a progress callback. The forms keep only the UI work: they size PB, pass a lambda that sets and repaints it, and restore the view in their catch block. The helper owns opening and closing the day query, so the form's own dt->Close() calls go away. The delete text must stay equivalent to the current string-built query. One difference is that the lock name becomes "h_tabel.rebuild." plus the filter text, so it becomes "h_tabel.rebuild.smena=0" instead of "...hourly". I need to check that nothing else takes those lock names and expects the old ones.

Edge cases: if anything throws partway through, the query must be closed and the transaction must not be committed, so the whole month rolls back. The form still hides PB, reopens CurrentQuery27 and rethrows. The progress callback should be optional. A test should check that rebuilding a month replaces only the rows of its own family and leaves the other family untouched. It should also check that progress reports every day in order, and that a failure mid-month leaves the prior rows in place.